The genus reader is meant to size its output list once, from the catalogues' total length, so that joining the readings rarely reallocates. That sizing is done on a list handed to the concurrent map-reduce as its starting value, and the reservation and the large-page advice probably do not survive to the list the joins actually append to. The reader then grows its storage repeatedly. Sizing should follow the list that is really filled. Separately, the same blank-skipping and digit helpers are copied into several files, and should come from the shared token helpers.

Today readGenusEntries adds up the length of every catalogue text, reserves a QList<GenusEntry> of characters / ExpectedEntryChars, calls adviseLargePages on that buffer, and passes it with std::move as the initial value to QtConcurrent::blockingMappedReduced with OrderedReduce. ReadingJoiner::join then appends each reading. When spare capacity runs short, it reserves the larger of twice the capacity and what the reading needs, and advises large pages again.

The weak point is that the reservation is made on an object we do not control once it enters QtConcurrent. How the framework stores, moves or copies the initial value is its own business. If any copy of that implicitly shared QList is still alive when the first append happens, the detach probably allocates only for the current size, and the reserved capacity and the madvise are lost. Growth then starts small and doubles many times over a list of large entries. I cannot rely on the up-front reservation reaching the accumulator.

So I move the estimate into ReadingJoiner, which sees the real accumulator. Its constructor adds up text.size() / ExpectedEntryChars for each catalogue into m_expected. The growth branch in join reserves std::max({m_expected, 2 * entries.capacity(), entries.size() + reading.entries.size()}) and then advises large pages on the new buffer. On the first join the capacity is probably zero, so the estimate wins and we reserve once, on the list the reduce really fills. Later the doubling takes over if the estimate was too low. readGenusEntries no longer builds a list of its own and calls the overload without an initial value. I considered keeping the up-front reserve and fixing how it is passed, but that still depends on QtConcurrent's handling of the value. Putting it in the joiner does not. The per-catalogue division rounds down a little differently from dividing the total, which is harmless for an estimate. If every text is shorter than ExpectedEntryChars, m_expected is zero and the other two terms decide. All three terms are qsizetype, so the initializer-list form of std::max compiles. I still need to confirm <algorithm> is included.

While here, I remove the local skipBlanks from this file, and the copies of skipBlanks and isDigit in the other token-related sources. Each now takes them with using-declarations from tokens. Their bodies are unchanged, so behaviour should not change. I need to check that every caller picks up the tokens version and that no name clash is left in the anonymous namespaces.

A test should pin down that readGenusEntries gives the same entries, in catalogue order, for several catalogues, including one large enough to be split into pieces. It should also cover empty and very short catalogues. If capacity can be observed, a run over realistic input should reallocate only a few times, not double from a small start.